Bench files are written with point decimals such as "1.25" or "rate=0.5". Nothing checks that they still read correctly when the program runs under a locale whose C library uses a decimal comma, for example es_ES.UTF-8. A user in such a locale might get a wrong voltage or rate, or have a valid bench refused. We want a test that proves the bench file and the built-in bench read point numbers the same way whatever the environment's locale is.

The bench-file tests today cover what a bench declares, how bad files are refused, and that the examples match the built-in bench text. All of them run in the default "C" locale, so a parser that leans on locale-sensitive conversion would pass them and still misread "1.25" under a comma locale. I want a test that switches to the environment's locale with setlocale(LC_ALL, ""). Inside that locale it parses a small bench: an ad8 with in0=const(1.25) and vref=2.5, plus a counter with rate=0.5. It also builds the built-in bench through makeSimPort. Then it restores "C" before asserting anything, so a failing assertion cannot leave the locale changed for the later tests.

I check the values a mistake would show. The counter's rate must be exactly 0.5. A real conversion must return 128, meaning 1.25 V of 2.5 V, and it has to run on virtual time so the result does not depend on timing. The test only shows something if the locale really uses a comma. ctest runs it a second time under es_ES.UTF-8 with KALMOR_DECIMAL_COMMA set. In that run, a setlocale that failed or gave no comma must fail the test rather than pass quietly. Without the variable, the test simply runs in whatever locale is present. It needs <clocale> and <cstdlib>. The second ctest registration also has to be set up in the test build, which still needs checking.